Three places work out the path of the running executable from /proc/self/exe, each in its own way. Some throw, and the notification name reads the symlink without resolving it. Lookup and failure handling should behave the same everywhere, so a failed lookup degrades predictably instead of surprising callers with exceptions.

Right now the updater defines running_executable() as fs::canonical("/proc/self/exe"), which throws a filesystem error. auto_upgrade wraps it in a try/catch, logs e.what() and falls back to the notice. The upgrade command calls it directly and gets whatever exception escapes. executable_name in the notification code does its own read_symlink with an error_code, so it never resolves further links. I want a single util helper that returns std::optional<fs::path>, with an empty optional meaning the lookup failed. The updater's copy and its header declaration go away. A shared helper is better than keeping the updater's throwing version and catching it everywhere, because two of the three callers only want a quiet fallback.

auto_upgrade returns fallback_notice when the optional is empty. The log line can no longer include an exception message. run_upgrade raises its own std::runtime_error naming /proc/self/exe, so the user-facing error stays explicit. executable_name keeps returning "vorn-vantor" when the path is missing or has an empty filename, and it needs util/fs.hpp. Tests should cover that fallback, the plain fallback notice in auto_upgrade, and the runtime_error message from run_upgrade.